When a passage ends while italics or a note bracket are still open, the generated HTML should stay well nested. The note should close just as its bracket would close it, and then the italics should close, all before the passage's own closing markup. Italics that carry on into the next passage should open again on that passage's first text line. The Palm output should contain italics within each passage in the same way. An unclosed note should still be reported as "Footnote not closed at end of passage."

The HTML sink already carries italic and passage state from one line to the next. The existing test shows that `translateHTMLString` keeps an `<i>` open across lines. What it probably does not do is check that state when a passage ends. The closing markup, such as `</p>` or `</blockquote>`, is likely written while `<i>` and the note's span, small and font tags are still open, which gives overlapping tags. The next passage then starts without the `<i>` that its text still needs.

I want the passage end to unwind in a fixed order. First the note closes with the same markup a `]` would give. Then the italics close, followed by the passage's closing tag. The italic state stays set, so the next passage line reopens `<i>` before its text. Dropping italics for good at the passage end would be simpler, but it loses emphasis that the source clearly means to continue. Leaving it open gives invalid HTML. An unclosed note should still emit its message. The Palm generator needs the same treatment for its `\i` codes around `\t` and `\c`. A passage whose opening code never went out, for example a quotation opened by a Special command, must not get a closing code.

The test should run a whole paragraph through a `generatorRig` and read back unit.html. It should pin the exact nesting of `</font></small>]</span></i>` before `</p>`, and the reopened `<i>` inside the blockquote. It should also check the single footnote message, and remove the file afterwards.